For H.265 input, the per-file summary and the repair job's final log both say frames "decode cleanly". Garbage inside an H.265 slice can decode whole with no error flagged, so that wording overclaims. For HEVC the summaries should say only that no error was seen. H.264 keeps its present wording.

Today FinishOutput builds its count line with the fixed text "decode cleanly", and RunRepairJob logs "frames decode cleanly" the same way, whatever the codec. The clean count only means the decoder reported no error, set no corrupt flag, and, where painting is checked, the picture looks wholly decoded. With H.265, garbage inside a slice can go through without any of those signals. So a "clean" picture may still differ from the original, and the words promise more than the check can see. The test's own description now says the upper bound on the clean count holds only where the check can see the damage.

I want one small helper, declared in the shared header, that takes whether the stream is HEVC and returns the phrase. That keeps both log sites worded the same. FinishOutput knows the codec through out.video().hevc. The repair job probably should use its reference's video.hevc, since there is no single output there. Only the phrase changes: the numbers, the "after a loss" part and the "with errors" part stay the same. A test could check that an x265 run's summary says "decode with no error seen" and that an H.264 run still says "decode cleanly".